When the spending line is too narrow for its full text and falls back to the short form, it still cuts text off at the left. The short form starts with the call's own figures, so those are the part that gets hidden. The short form should keep its beginning and lose text at its end. The full line should keep its current behaviour.

Today SpendingLine::showWatch picks between d.line and d.shortLine. It uses the full line when there is no short line or when the full line fits width(). Then it elides whichever it picked with Qt::ElideLeft. For the full line that is right: the tariff name sits at the left and matters least. The short form, though, puts the call's own figures first. When even the short form overflows, left elision throws away exactly what the short form exists to show.

So I make the choice a bool, wordy, and elide the full line at the left and the short line at the right. Both use the bold metrics, so the measurement still matches the font the label is drawn in. The condition for choosing is unchanged. An empty shortLine still falls back to the full line. A test should pin down both ends with a narrow widget: the short line keeps its leading figures, and a full line that only just overflows is not shown when there is a short line, since the short form takes its place. The comment above the fitting code needs updating to describe both directions.